When the pointer leaves a hyperlink label, its tool tip stays up for its full timeout. It sits over neighbouring widgets; in the About box it covers the other link. The label's tool tip should go away as soon as the label stops being hovered.

Today EndHover clears over_, releases the mouse grab if this label holds it, and redraws. It does nothing about the tool tip. The header comment lists when hover ends: the pointer leaves, or the label is hidden, disabled or destroyed, or its window is deactivated. In each of those cases Qt's tip outlives the hover and lingers beside the label. The natural place to fix this is EndHover itself. I'll put the tip call at the very top, before the over_ early return, so the tip is dismissed even if hover state was already cleared. I'll also add a line to the class comment saying the tip goes too.

The catch is that QToolTip is global. The tip showing may belong to another widget, for example the neighbouring link that the pointer has just moved onto. Hiding it blindly would break that widget's tip. So I'll keep this in a small private helper, HideOwnTip. It hides the tip only if it is visible and its text equals this label's toolTip(). Two widgets with identical tip text would fool this check, but that is acceptable. The implementation file needs to include QToolTip.

A test should cover three things. Leaving the label hides its tip. Moving onto a sibling with a different tip keeps that sibling's tip. Hiding or disabling the label while its tip is up also removes the tip.